The device watcher in TPcLinkForm does its own bookkeeping for the "devices gone" status-bar message, apart from the device status widget it reads from. The status-bar behaviour should live with the device status so the form stays thin and the logic sits in one place.

Right now WatchDevices records GoneDevices() before refreshing and closes the keyboard devices if the refresh reports a change. It then calls ShowDevices and recomputes the gone text. If that text is unchanged it stops. Otherwise it shows the new text on the status bar, or clears the bar when nothing is missing and the bar still holds the old text. The gone text already comes from deviceStatus_->Gone(), so the message handling belongs next to the widget that owns it. I want an overload on DeviceStatus that takes the previous text and the QStatusBar, redraws itself, and applies the same rules.

The rules have to carry over exactly. Nothing should happen when the text is unchanged. The bar should be cleared only when it still shows the old gone text, so that other messages are left alone. ShowDevices probably just calls deviceStatus_->Show(), but I still need to check it does nothing more before replacing the call. The QButtonGroup include in the form looks unused, so it can go too. A test should pin three cases. A device vanishing puts its message on the bar. Its return clears the bar only when the bar still holds that message. An unrelated message survives the device returning.